In the simulator's robot rounds, every settled box has its result and stake converted from float money back into whole half units before it is tallied. The payout already works in half stakes, so this per-box round trip is wasted work on the hottest path. The wanted outcome is that the simulator passes the exact half-unit figures straight through, with the same totals as today.

Today each settled box in RobotRounds goes to BlockTally::BoxSettled. That function, inlined with gnu::always_inline, turns s.result and s.stake back into half units with std::lrint times halvesPerMoney_. It does this even though the settlement can now give its figures as whole half stakes of hand 1. I plan to split the tally. BoxSettled keeps the lrint conversion for callers that only have money and is no longer forced inline. A new always-inline BoxSettledInHalfUnits takes the two int64 values directly. At the call site, paid.halves.net and paid.halves.staked are in half stakes of hand 1. Multiplying each by b.units turns them into half units, on the assumption that a stake is a whole number of units. I widen to int64_t before the multiply so that it cannot overflow in int32.

The TBoxSettlement still carries paid.result and paid.roundStake, so the trace and any other readers stay as they are. A test should check that block totals from the half-unit path match those from the float path. It should cover naturals against a dealer blackjack, doubled and split hands, surrender, insurance, and units greater than 1.